A file source is supposed to represent the file as it was when it was opened, but a read near the end can return more than that. If something appends to the file after it is opened, a read that starts before the recorded size carries on into the newly written bytes. It does so both when the bytes come from the read buffer and when a large read goes straight to the file. Decoders then see data past the end they were told about. Reads should stop exactly at the size recorded at open, whatever the file has become since.

Today `read` loops while `done < n && pos_ < size_`, so the recorded size is only checked at the start of each pass. Inside the loop nothing limits a copy to `size_ - pos_`. A buffer hit copies `min(n - done, buffer_len_ - offset)` bytes, and the refill asked `read_at` for a full `kReadBufferSize`, which can include bytes written after open. A large read passes `n - done` straight to `read_at`. Either path can move `pos_` past `size_` in a single step and hand back the extra bytes.

I could add a `size_ - pos_` bound to each branch. Clamping `n` once at entry is simpler and covers all of them: every later count is bounded by `n - done`, so nothing past `size_` can be returned. The buffer may still hold bytes beyond the size, but they are never copied out. I use `size_ - min(pos_, size_)` so that a position already past the end, for example after a seek, gives zero rather than wrapping. The cast back to `size_t` is fine because the result is never larger than the caller's `n`. Once the loop no longer tests `pos_`, I restructure it so both copying branches set a `count`, and the shared tail breaks on zero and advances `done` and `pos_`. A refill `continue`s so the next pass takes the buffer-hit branch. A refill that gets nothing still ends the read, and so does a file that shrank, since `read_at` returns 0. I also rename the lazy buffer helper to `have_buffer` and move it below `read_at`, with a clearer comment. The POSIX source gets the same clamp, because its `pread` loop has the same problem. `duplicate()` passes `size_` along, so duplicates keep the same limit.

A test should open a file, append to it, and then read to the end, checking the total equals the original size. It should do this once with small reads that go through the buffer and once with a read of at least `kReadBufferSize` that bypasses it. It should also check that a read positioned at or beyond the end returns 0.